If the pop-up editor throws while `scheduleText::popOut()` is opening it, the control is left disabled and still recorded as the pop-up owner. Nothing will ever return the text, so the control stays stuck. A failed open should leave the control as it was and still report the error to the caller.

Right now `popOut()` emits `popUp`, sets `gPopUpOwner` to this, calls `setEnabled(false)`, and only then calls `gShowPopUpEditor(this)`. If that hook throws, the exception leaves with the control disabled and the global owner still pointing at it. Later pop-outs are probably refused because another pop-up appears open. No editor exists to hand the text back, so nothing clears that state. I could move the state changes after the hook. The hook may rely on the owner and disabled state already being set, though, so I keep the order. Instead I wrap the call in a try/catch that undoes both changes and rethrows. It clears `gPopUpOwner` only if it still names this object, in case the hook changed it. Rethrowing keeps the failure visible rather than turning it into a plain false. The header comment should list the refusal cases, and it should warn that `setEnabled` is the scheduleText one, not QWidget's.

The test extends the refusal case. It re-enables the editor and installs a throwing `gShowPopUpEditor`. It expects `popOut()` to throw `std::runtime_error`, expects `enabled()` to be true again, and expects `gPopUpOwner` to be null. The `popUp` signal has already fired by the time the hook throws, and that stays as it is.